The test AKeyTooLongForItsBufferFailsTheFetch loops over several Value objects and copies each one on every pass. That copy is needless and draws a compiler or lint warning about a range-loop copy. The loop should read each value without copying, and the test should behave exactly as before.

In AKeyTooLongForItsBufferFailsTheFetch, the range-for walks an initializer list of three values: Value::Text("123456789"), Value::Int(123456789) and Value::Text("123456789   "). The loop variable is a plain Value, so each element is copied out of the list. Value probably holds a string for the text cases, which makes the copy cost an allocation. Tools that flag copies in range loops will complain. The body only passes value to FetchOne, so a copy is never needed.

I'll make the loop variable a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I'm not switching to auto, though the braced list does not need the explicit Value type. FetchOne probably takes the value by const reference or by value, and both accept a const Value&, though I should confirm that before I build. Nothing is tested in a new way: the assertions and the kValueTooLong expectation stay as they are.